Copying sectors between disks and restoring an image onto a disk each carry their own copy of the same tail. That tail opens the target disk read-write, reports it if it cannot be opened, runs the transfer, and flushes what was written before the job calls itself done. Each of these jobs, and the save job too, also has its own small helper for building a failed result. The copies can drift apart, so a fix to the flush rule or to the open-failure message could land in one job and not the other. Both jobs should share one write-to-disk ending and one way of reporting early failure, and they should behave exactly as they do now.

Right now copySectors opens the source for reading and, if that fails, returns ReadFailed with kCannotOpenDisk and the source name. It then opens the destination device ReadWrite, returning WriteFailed with kCannotOpenDisk and the destination name on failure. Next it builds the TransferPlan and calls transferSectors. If the end is Completed or Cancelled, sectors moved is above zero and destination.flush() fails, it turns the result into WriteFailed with failedSector 0. Last, it rescales a write failure's sector into destination-sector units before calling transferFailure. restoreSectors does the same thing with an image file as the reader and no rescaling. The local failed() helper exists in all three jobs, and in save it fixes WriteFailed.

I'll move the tail into a shared writeToDisk in the sector-job module. It takes the plan, the already-open reader, the disk name and the status. It also takes a callback that turns the final TransferResult into the job's DiskMessage. I'm using a callback and not passing names in, because copy has to rescale failedSector by bytesPerSector over the destination's bytesPerSector, and restore names its read side by file path at offset 0. Letting each caller build its own message keeps that difference local.

One edge case matters here. The callback must see the transfer after the flush check has rewritten it, because that rewrite is what turns a failed flush into a WriteFailed at sector 0. Copy's rescaling then maps sector 0 to 0, which matches today's behaviour. The divisor guard on bytesPerSector > 0 stays too. The order of the opens changes in a small way: the source is opened and the plan built before the destination is opened. The plan needs no destination handle, so nothing visible changes except that the destination is opened a little later. A shared failedJob(end, message) replaces all three local helpers, and save passes WriteFailed itself. The header declares both functions, and the sectorjob source now needs the datasource and sectorendpoint includes. Include paths moving from search/ to jobs/ is part of the same sweep.

Tests should pin down that a copy still moves the run between untouched guard sectors. Probably they should also check, through fault injection, that a failed flush or write reports WriteFailed with the destination name and the correctly scaled sector. A small acceptedCopy helper in the fixture will keep the copy tests short.